Every connection's socket and its silence timer currently use the default type-erased executor. That means each read, write, wait and timer completion goes through the polymorphic executor's extra indirection, even though each connection only ever runs on one event loop. I want sessions bound directly to their loop's executor so this per-operation overhead goes away.

Today StartSession takes a plain tcp::socket. The Listener accepts onto loops_.Next() and receives a tcp::socket whose executor is the type-erased any_io_executor. The Session stores that socket and builds its net::steady_timer silence_ from socket_.get_executor(). Each completion handler of a session is therefore dispatched through the polymorphic wrapper, although the concrete executor is always an io_context's. Rebinding the socket type to io_context::executor_type in the header gives one name that the session, the listener and StartSession can share. Because the timer is constructed from the socket's executor, it has to be rebound the same way. Otherwise it would just wrap the concrete executor back into the erased one.

The accept handler's parameter type has to change as well. Asio then produces a socket with the concrete executor, provided loops_.Next() really yields an io_context, and I still need to check that. The wait_write and shutdown constants can come from the new alias so that nothing refers to tcp::socket anymore. Behaviour should not change. The existing session tests for reading, writing, idle timeout and abort should still pass, and the code must still compile against the concrete executor type.